Several text-returning calls on the location, waypoint and virtual-object classes (bearing, relative heading, distance description, turning info, heading) return E_NOTIMPL. Callers get no spoken description. They should return the engine-built text, with the same handling of null and out-of-memory as the other text getters.

The helpers in this header already hand out text, but only from a stored com::Bstr field, as TextOut does for the where-am-I description. The engine's Utility builds its sentences as std::u16string, for example HeadingDescription, RelativeHeadingDescription and FormatResourceString. So the new getters need a way to pass a freshly built string view to the caller. I could convert to a com::Bstr first and reuse the existing overload, but that makes a copy only to copy it again. Instead I'll add a second TextOut overload taking std::u16string_view. It returns E_POINTER for a null out pointer and calls SysAllocStringLen with the view's data and length, so an empty view and embedded characters both copy exactly. It maps a failed allocation to E_OUTOFMEMORY, as the Bstr overload does.

SysAllocStringLen takes a UINT, so a view longer than 0x3FFFFFFF is refused with E_OUTOFMEMORY rather than truncated by the cast. Callers then wrap their work in com::Guarded and null *pVal first. A test should pin down the empty-view result, the null-out error, and round-tripping a non-ASCII string.